Today quorvana-cli accepts any option name. A misspelt option such as --portl or --pags is quietly stored and never read, so the command falls back to its default and gives no warning. An unknown option should be rejected as a usage error, so that typos cannot silently change what a run does.

Right now ParseArguments only knows the flags, the options that take no value. Any other --name is taken as a value option. It keeps the text after '=' or consumes the next argv entry, and it never checks the name. Commands then call args.Get with a fallback, so a typo simply yields the fallback. To reject unknown names, the parser needs each command's list of value options as well as its Flags. A pure virtual Options() on Command is better than a defaulted one, because the compiler then forces every command to declare its list. Only --data-dir is known to all commands and stays implicit in the parser.

In this file, harvest takes portal, and read-contact takes portal and url. Their flags, such as --gbk, probably come from Flags() and still need a look. A test should confirm that --portl fails with "unknown option --portl". It should also confirm that --portal=X and --data-dir keep working.